The test suite talks about "promotion" in some places and "ascension" in others, while the code's own field is `ascend` and test comments already say a pawn may "ascend". Test names and comments should use one word, "ascension", so they match the code and read alike.

This test file's header comment lists "captures and promotions" among the kinds of move whose piece sets must stay in step with the tiles. The test `MovesAndPromotionsKeepTilesAndSetsInStep` uses the same word. Elsewhere the move decision carries an `ascend` field, and split-rating comments speak of a pawn that "may ascend". So the suite mixes two words for one rule. Someone grepping for how ascension is covered misses these tests.

I'm renaming only the comment word and the test name here to "ascensions". The test body and its checks stay untouched, so coverage is the same. The same wording goes through the replay, move-entry, board-query, AI-choice and split-rating tests. Renaming a gtest case changes its filter name, so any scripts or CI filters that pick tests by the old names probably need a look. There is no new behaviour to pin down. The suite should still build and pass as before.